The PL/SQL engine and server sources are formatted inconsistently. Some structs are collapsed onto one line and others are spread out. Trailing comments are aligned with varying padding. Long declarations run past the line width in some places and wrap by hand in others. This makes diffs noisy and reviews harder, and it gets in the way of enforcing a single style. The goal is to bring this header and the related engine and server sources in line with the project's automatic formatter. The result must not change any behaviour, signatures or defaults.

The header currently has a few hand-formatted spots. The nested Dep struct inside CompiledUnit sits on one line. Trailing comments such as the ones after `invalid`, `readOnly`, `specSymbols`/`bodySymbols` and `limit` carry extra spaces meant to line them up with neighbours. The `compileUnit` declaration breaks its parameter list at a column that overshoots the limit the other sources seem to use. None of this changes meaning, but a formatter run disagrees with it, so every later edit near these lines drags formatting noise along.

The cause is simply that these lines were written by hand and never run through the formatter. Normalising only the lines I happen to touch would leave the tree half-converted. I would rather apply the formatter over the whole set of related files in one go. That means the VM implementation, the PL/SQL handler and the server session sources as well. Includes get sorted, single-line blocks are expanded, and case labels go one per line. The long keyword table is reflowed into aligned columns. Hand-tweaking alignment is not worth it, because the tool would undo it on its next run.

Every edit here has to be whitespace or line-breaking only. The Dep members, the field defaults (`false`, `0`, `20000`, `nullptr`) and the default `triggerTable = nullptr` argument must stay exactly as they are. Reordering includes in another file is the one change that could in principle matter. I should check that no header there depends on include order. Probably none does, since they each pull in what they need. The same care applies to the `else` chain and the nested conditional in `beginWrite`: reflowed, not restructured.

No new test is meaningful for a formatting pass. What matters is that the build succeeds and the existing test suite passes unchanged. A second formatter run should also produce no further edits, which shows the style is now stable.